Bomb blasts and the blast item subtract damage straight from enemy hit points and enemy shot life. A hostile stage file can set hit points near the bottom of the int range, and a blast then wraps them around. The result should stay in range instead.

Right now the blast item does `shot.life -= 100` and `e.hp += e.defence - 500`. The bomb blast in SpawnBombBlast does `life += defence - power` and `hp += defence - power`. All of this is plain int arithmetic. If hp starts at INT_MIN + 100, or a shot's life at INT_MIN + 1, the result overflows. So does an hp of INT_MAX combined with a defence of INT_MAX. Next to AddCapped I'll add a helper that takes value, defence and power. It does the sum in int64_t and clamps the result to the int32_t bounds. The blast item passes a defence of 0 for shots, which keeps that call the same as before. AddCapped alone would need two calls, and defence - power can overflow before it is ever added, so it isn't enough here.

Both blast sites need the new call. The file with SpawnBombBlast will also need the local player header for the helper. A test should run each site and check three things. INT_MIN-ish hp stays at INT_MIN, and shot life of INT_MIN + 1 lands at INT_MIN. A very hard enemy stays at INT_MAX. An ordinary case still works: hp 600 with defence 100 goes to 200.